Two code paths in the shell start HTTP transfers: the updater's plain GET and the URL fetcher. Each builds and configures its own curl handle. Both copy the same policy by hand: only http and https (also after a redirect), follow redirects up to a limit, treat a transfer that stalls as dead, and never use signals. The library's one-time global set-up also happens in two places, once in the updater plugin's start-up and once in a guarded helper in the fetcher. The two copies can drift apart. I want one shared way to open a transfer, with that policy and a global set-up that runs exactly once.

Today `get` creates a `std::unique_ptr<CURL, CurlFree>` and sets everything itself. It limits protocols and redirect protocols to "http,https", turns on FOLLOWLOCATION with MAXREDIRS 5, aborts below 1 byte per second for 60 seconds, and sets NOSIGNAL. It also sets a 30-second connect timeout, the "velmora-updater" user agent, its headers and its write callback. `fetch_url` repeats the same protocol, redirect, stall and NOSIGNAL settings with its own `Easy`/`EasyDeleter`, but takes the numbers from `limits.max_redirects` and `limits.stall`. Global init is split too: `UpdaterPlugin::initialize` calls `curl_global_init` directly, and the fetcher wraps it in a `std::call_once` in `ensure_curl_ready`.

I'll move the handle type, the deleter, the once-guarded init and the shared policy into one small helper in shell::http. It takes only what differs between the two callers, the redirect cap and the stall seconds, so `get` passes 5 and 60 and `fetch_url` passes its limits. Everything caller-specific stays where it is: the connect timeout, user agent, headers, callbacks, error buffer, CURLU and buffer size. The helper should run the once-guarded init before it creates a handle. `fetch_url` and `url_for_display` still call `ensure_curl_ready` themselves, because they use `curl_url` before any transfer exists. With that in place, the updater plugin's `initialize` override can go, and I need to check that the base `Plugin::initialize` default is acceptable.

Tests should check that `get` stops after five redirects, that a redirect to a non-http scheme is refused on both paths, and that a stalled transfer fails. A further test should start several fetches in parallel from a cold start, so that the first handles are made at the same time and hit the global init together.